Two extension modules, libvog and vog._engine, each register the same shared objects by hand using nearly identical chains of PyModule_AddObjectRef calls. The two lists can drift apart silently. I want that registration defined once, with the single real difference kept: libvog also exposes DirEntry and vog._engine does not.

Today each exec_module calls build_module_objects and then chains PyModule_AddObjectRef for Vog, OpenMode, EntryType and VogError. The libvog one also adds DirEntry between EntryType and VogError, and a comment there records that order. Any new shared object would have to go into both places. I'll add one helper next to build_module_objects that reads g_objects and walks a small table of name and object pairs, in the order Vog, OpenMode, EntryType, DirEntry, VogError. A boolean decides whether DirEntry is included.

I use a table rather than keeping the chained ||. Skipping DirEntry then means setting its entry to nullptr, and the loop skips null entries. The header comment has to record the order and that the helper returns false with an exception set. Both exec_module functions map that result to -1. A test should check that libvog has DirEntry, that vog._engine has no DirEntry, and that both still export the other four names.